Today the printer-choice dialog offers only a test print. The shop logo therefore has to travel to the printer as a raster image with every receipt. That is slow on serial and network links. Many ESC/POS printers can instead keep a logo in their own memory.

The dialog should let the user store the current logo in the chosen printer and remove it again. It should say which logo, if any, that printer holds and at what size. It should warn that writing printer memory too often wears it out, so a logo is stored only when it changes.

Right now TFormPilihPrinter has a settings group holding the printer settings editor and a test row with BtnTes and LabelStatus. When the choice changes, followChoice loads that printer's settings and clears the status. Nothing shows whether a logo lives in the printer, and nothing sends one there. The settings layer probably already gains a stored-logo record in the printer profile, with key, hash, size and path entries next to the other keys. The escpos side probably already has an upload builder and a delete command. What is missing is the user-facing path through the dialog. I put it here because this is where the user already picks a printer and tests it.

I add a row under the test row with two buttons, "Simpan logo di printer" and "Hapus logo di printer". Below them goes a word-wrapped label. Both buttons get setAutoDefault(false) so Enter still means "Pilih". The dialog has to know which logo file is current, so it gets a setLogo(path) that the caller fills in. The caller side still needs a look to make sure it passes the logo path from the main form. A showStoredLogo helper refreshes the state, and followChoice calls it, so the label tracks the selected printer. Store is enabled only when a logo path is known. Remove is enabled only when the saved profile records a stored key. The label names the file and its dot size, then always adds the wear warning. The warning matters because printer flash memory has limited write cycles.

Both the upload and the delete go out as one raw job. I pull that into a small sendToPrinter helper in the anonymous namespace. It builds a PrintRequest with printRequestFor and carries over statusReplies from the editor's current settings, not the saved ones, so what the user sees is what is used. It writes the bytes and ends the job. I reuse PrintJob and do not open a separate link, because this keeps CUPS queues and direct links on one path.

For storing, I check that a printer is chosen and that isLogoFile accepts the path. If not, the user gets the same MissingLogoMessage used elsewhere, with the full name. I render the dot mask, build the upload and hash the file, then send. The printer prints the logo once as a test. I only record the stored logo (key, hash, size in dots, absolute path) after the user confirms it printed right. A printer that silently ignored the command must not leave the settings claiming a logo that is not there. If the answer is No, nothing is saved.

Removing sends escpos::StoredLogoDelete and then clears the record. Here I don't ask, since a leftover delete is harmless. Errors go through Dialogs::runCommand like the test button, so a failed send shows a message and leaves the settings untouched. If the user picks no printer, or only types an address, chosenName decides what counts. An empty name throws the "Belum ada printer yang dipilih." error.

Tests should pin down several things. The buttons start disabled when there is no logo or no stored key. Storing sends the upload bytes to the capture printer and saves the record only after Yes. Answering No leaves the settings clean. Removing sends the delete bytes and clears the record. The label text follows a change of selected printer.